Each resource manager's periodic check repeats its own handling for findings about resources whose task entry changes while the check runs. Each supplies its own matching rules and writes its own "not reported" log line. Net, service, storage and iSCSI checks should handle these stale findings the same way, with one shared rule.

Today the NIC manager's checkLoaclResIsNormal calls QuvCheckPass with a lambda keying entries by nic.ip. It also passes a lambda that keeps a finding only while its expected_status still matches the live entry, and a dropped counter. After the pass it logs through NIC_LOG how many findings went unreported. The storage, iSCSI and service managers do the same thing with their own key field, their own logger and slightly different wording. That is four copies of one policy, and they can drift apart.

I want QuvCheckPass to own the stale-finding handling. Each manager then passes only its probe, a still-expected predicate and a short name. For this manager that is "net", which matches the report's section name. The shared predicate has to do what the per-manager key and comparison did: match a finding to its entry by identity and compare expected_status. That needs a look inside QuvCheckPass and the shared template, since the ip-keyed lambda goes away. The service manager keeps its own StillExpected. The dropped count and its log line move out of the manager, so the wording will likely change. The handler's walk tracking is changing alongside this. A test should check that a finding whose entry changes during a pass is not reported, and that an unchanged one still reaches writeNicInfo and makes the check return -1.